The spline file layer takes a whole client rectangle when saving, when printing the file text and when checking a loaded file, yet it only ever writes a width and a height. Because of this, the io code depends on the platform geometry header, and readers can't tell whether a rectangle's origin matters. The save, print and match-loaded calls should take just the client width and height as plain integers. The bytes written must stay exactly as they are today, so existing files and their backups behave the same.

Today `SplineFile::Save`, `SplineFile::MatchLoaded` and the free function `PrintSplines` each take a `const Rect& clientRect`. The header pulls in "platform/geometry.h" only for that type. `Save` prints the notes and compares the text against what is on disk. `MatchLoaded` prints them too and clears `m_backupPending` when the result equals the known file bytes. All the rectangle contributes is the `RectSize Width=... Height=...` line in the output. So the io layer depends on a platform type for two numbers, and the signature hints that left and top might matter when they never show up in the file.

My plan is to replace the rectangle with two `int32_t` parameters, `width` and `height`, in all three functions. The header then includes <cstdint> and drops the geometry include. I considered passing a small size struct. That would either keep the platform dependency or add a new type just to carry two fields. Two integers are plainer, and they match the two attributes the file writes. The writer's document builder, `BuildSplineDocument`, takes the same pair, because the byte-for-byte test calls it next to `PrintSplines` and the two must agree.

At each call site I pass `right` and `bottom` of the client rectangle. This assumes the current printing code turns the rectangle into width and height from those fields. The dialog's client rect probably starts at the origin, so right and bottom are its size. I still need to confirm this in the writer before relying on it. If the existing code computed `right - left` instead, the two forms would agree only while the origin is zero. A client rect with a nonzero origin is the one case where output could silently change, so I want that settled rather than assumed.

Callers that need updating are `CVelmoraDlg::LoadSplines` and `CVelmoraDlg::SaveSplines`, which pass `m_clientRect`. The tests need updating too: this spline file test, the read-limits test, the writer tests and the kill-during-save test, all of which pass `kClient480` or `kClient`. `test::DefaultNotes` still takes the rectangle, and that is fine because it belongs to the test helpers, not the io interface. One writer test builds `Rect{0, 0, 640, 480}` just to get a size. It becomes the literal pair 640, 480, which shows more clearly what the test is about. The doc comment on `MatchLoaded` should refer to the client width and height instead of `clientRect`.

The matching logic in `MatchLoaded` does not change apart from forwarding the two numbers. The early return on `m_backupPending`, `m_matchable` and `m_known` stays. So does the guard that the point count be at most the known size divided by 43 before printing. `Save` still reads the disk file and decides on the backup exactly as before. Only the arguments it prints with are spelled differently.

The tests that pin this down already exist and should pass unchanged in what they assert. Default notes at 480 by 360 must still print exactly the `default_480x360.xml` data file with 26 newlines. The 640 by 480 case must still contain `<RectSize Width="640" Height="480" />`. `PrintSplines` must still equal what the TinyXML document saves, byte for byte. The backup tests depend on `MatchLoaded` printing identical text. These are the ones loading a default file and then saving without leaving a `.bak`. If width or height were swapped or taken from the wrong field, they would leave an unwanted backup and fail, so they guard the argument order as well.